Only one slot at a time can be merged into a single undo step during a gesture. When a stroke, fill or paste changes pixels in more than one slot, the changes either split into several undo steps or stop merging as soon as the gesture moves to another slot. One undo then takes back only part of what the user did.

Callers need a way to hand the document new pixels for several slots at once, within rectangles of their pictures. Each gesture should become exactly one step that undoes and redoes as a whole, including after the history is rebuilt. Merging small repeated changes should also stay cheap.

Today the gesture number lives on each SlotPatchStep, and SlotPatchStep::Continues accepts a later change only when the gesture is positive, equal, and for the same slot. ChangePicture builds a step through PictureStep. It then asks GestureToContinue(slot, gesture) for the last step and, if both are patches, calls Merged, PutPatch and Take. So a gesture is tied to one slot: the moment it touches a second slot, the last step no longer continues and a new step is pushed. Every merge also goes through Merged, which builds fresh before and after rectangles even when the new change lies inside the one already held.

I will take the gesture off SlotPatchStep entirely. It gains Slot(), Holds and TakeWithin. A new GestureStep, derived from RoomChanges, holds one SlotPatchStep per slot and owns the gesture number. I build on RoomChanges because it already does, undoes and moves a list of steps; it only needs to expose Steps() and MovedSteps() to the subclass. The alternative the old code points to is stretching a single SlotPatchStep across slots or pushing several linked steps. The first would muddle its one-rectangle model; with the second, undo would no longer act on the whole gesture. GestureStep::Moved keeps gesture_, so a rebuilt history still holds the gesture as one step. SlotPatchStep::Moved simply drops its gesture argument.

Continue has to keep the step whole if anything throws. It first looks up each later change's slot with ChangeOf. The static_cast there is fine because a GestureStep holds nothing but patches. While looking up, it counts the slots to add and builds every Merged pair for changes that fall outside the held rectangle. It then reserves room in Steps(). Only after that does it redo each change and add it, merge it in place with TakeWithin, or hand over the prepared pair with Take. Nothing in the second pass allocates, so a failure can only happen before the room changes. Holds is asked in both passes, and that is sound: later holds at most one change per slot, so nothing between the passes alters the rectangle being checked. TakeWithin keeps the step's own before-pixels, which is right, since those are older than the later change's.

On the document side, ChangePicture should route same-frame pixel changes through the new multi-slot entry, and GestureToContinue should take only the gesture and return a GestureStep. The new entry needs to check its input: a slot out of range or named twice, and a rectangle outside the picture or not filled by its pixels. Whatever DropOldestSteps does after a merge today probably still has to run after Continue, since the step's size grows; that needs a look.

Tests should pin down several things. A gesture touching two slots, including going back and forth between them, leaves one step, and one undo restores both pictures. A change inside the held rectangle keeps the original before-pixels. A change outside it grows the rectangle. A slot first touched mid-gesture is added to the step. A different or zero gesture starts a new step. After the history is rebuilt the gesture is still one step. Bad rectangles or a slot named twice throw std::invalid_argument and change nothing.